In the rook-pawn draw check, two pawns of the strong side can stand on the same rank. Which of them counts as the rearmost or the most advanced then depends on the order of the side's piece list. That order depends on the moves that led to the position. So the same position can score differently when reached by play than when set up fresh. The evaluation should depend only on the position.

At present, rook_pawn_draw walks the strong side's piece list from the top index down to 1 and skips anything that is not a pawn. It tracks rear and lead with strict comparisons of relative rank, so among level pawns the first one met keeps the slot. The list is reordered by captures and moves, so a tie is settled by history. I will take the pawns from the ew.pawns bitboard instead, lowest square first, with countr_zero. The strict comparisons stay, so the lowest square now wins a tie. Sorting the piece list or adding a file-based tiebreak inside the list walk would also work, but the pawn set already exists and has a fixed order.

The test needs two positions with two level pawns, one testing each role. In the first, a6 and g6 make the blocked a-pawn the rearmost, so there is no draw. In the second, d4 and h4 make the d-pawn the lead, so it is a draw. Each one is evaluated, then Black's men are reversed in place, keeping the king at index 0 and rewriting list_index. The score must not change.